The capture folder field takes whatever is typed literally. A typed "~/caps" is not treated as the home folder, and a relative name like "caps" ends up in the working folder. When the program is started from a launcher, the working folder is the program's own folder. Typed folders should behave as a user expects. "~" or "~/…" should mean home. A relative name should go under the documents folder. An empty field should mean the default folder.

After Archive Files empties a folder, or the captures move to another folder, numbering should follow that folder's own files.

Today CheckOutputFolder and ArchiveFiles both pass ui.lineEdit_captureFolder->text() straight through, and LoadSettings substitutes DefaultCaptureFolder only when the stored value is empty. Anything relative therefore resolves against the current directory. I want one place that turns typed text into a real folder. Empty gives the default. "~" alone or followed by "/" gives the home path, cleaned. An absolute path is kept as typed. Anything else is joined to the documents location, or to home if that location is empty, and cleaned. "~caps" is not a tilde form, so it becomes a relative name under documents. I'd rather resolve at use than rewrite the field, so the user still sees what they typed. LoadSettings has to use the same reading, so start-up and later uses name the same folder.

Separately, once archiving moves files, the numbering should rescan the folder. So ArchiveCaptureFiles needs to report whether anything moved, and on success the window calls numbering->ReadFolderAgain. A unit test should cover each textual case, including "./caps/today", "~/caps/../other/", "~caps" and empty. A window test should check that nothing is created in the working folder and that numbering continues past existing files and restarts at 0000 after archiving.